When a node cannot be reached, the "Reason:" line that verbose mode prints comes from a single shared "last reason", not from the attempt that actually failed. With several nodes, the reason shown can belong to a different attempt. The tools should report, for each failed check or connection, the cause of that specific failure.

Node initialisation should also report its own problems. Bad settings should exit with status 2 and say what is wrong.

Right now this tool calls check_node_name on each operand and node_connect on the first node. On failure it calls fail_unreachable, which in verbose mode prints whatever node_unreachable_reason() returns. That value is global state, so the name check and the connection attempts overwrite each other, and across a loop of nodes the printed reason may be stale.

The other way would be to reset the global before each call, but a per-call outcome is cleaner. Each failing call fills a link_failure, and that value is handed to fail_unreachable and explain. The same pattern has to go into the other tools and into stop_nodes, with the include switched to frame.h. In main I declare one why before the loop and reuse it for check_node_name and node_connect; each call should fill it before it fails.

Initialisation moves into init_node. It prints any notice, fails with status 2 and the cause on bad settings, and on any other failure prints the cause plus the caller's text and exits with status 1. The tests move to the new signatures. A test should also check that the reason printed is the one from the call that failed.